Once the name-sound columns of tbMaster stop being generated from the names and become ordinary stored columns, the patients the training-data generator writes would carry no sound keys. Sound-alike name search in a training database would then find nothing. Generated patients should get the same sound keys a real patient gets.

The generator's tbMaster insert binds the names as ?2, ?3 and ?4 and already works out LastKey, FirstKey and MiddleKey inside the statement by stripping quotes and spaces. It never names LastNameSound or FirstNameSound, because until now SQLite computed them as generated columns. `hasColumn` is gaining a plain-only check that rejects a generated LastNameSound, and `keepNameSounds` puts the connection's own triggers on tbMaster. So the sounds are becoming plain stored columns, and an insert that leaves them out probably leaves them empty unless something else fills them.

I'll fill them the way the keys are filled: list both columns and compute `kn_sound_key(?2)` and `kn_sound_key(?3)` in the same statement. That keeps the generator correct whether or not the triggers cover a fresh insert, which I still need to check. It works because `openHandle` registers `kn_sound_key` on every handle. It takes the raw name, not the stripped key, so any quotes or spaces are left to the function. A test should build training data and check, for every row, that LastNameSound and FirstNameSound equal `kn_sound_key` of LastName and FirstName and are not empty.